The cadence log's draw figures are wrong for a segment that paces itself with its own wait. That wait is counted as drawing time, so its draw mean and worst come out near the whole frame time. Draw time should be measured from when drawing actually begins, so the figures show the real cost of drawing.

Right now qvSegmentPass does its own pacing, with qvPaceWait or qvPaceNoWait, and then takes drawnAt from platMicroseconds(). It calls s.frame() and xVideoPresent(), then hands drawnAt to qvCadenceFrame. Segment 13 spins in qvSeg13Wait until enough ticks have passed. That wait probably runs inside s.frame(), so it lands in the draw interval. I could have each segment report how long it waited and subtract that. Simpler is a shared draw-start mark: the timeline sets it after its pacing, a self-pacing segment sets it again at the end of its wait, and qvCadenceFrame reads whatever was marked last. A segment that never waits on its own keeps the timeline's mark, so nothing changes for it.

The header needs the new declaration, with a comment saying when a segment should call it. The segment's file needs the timeline include. In the real-time counting test helper, I'm only reflowing the argument vector to the formatter's column layout. Its contents and order stay the same. A test should check that segment 13's logged draw mean now sits clearly below its frame mean. It should also check that segments without their own wait report the same figures as before.